When a batch of score submissions finishes, the server builds every reply from scratch. It re-encodes the same service name, four world highs and four holders for each player, although only the message differs between them. Replies in a batch should share that common part and pay only for their own message. The bytes sent must stay exactly the same.

Today formatReply joins the service name, the four highs, the holders (with '|' turned to a space and spaces to "%20") and the message with '|'. It then runs toCp1252 over the whole string. ScoreService::finished calls this once per waiting request with the same records each time, so all the fixed fields are rebuilt over and over. I want to split the work. One part encodes the first nine fields plus a trailing empty field, so the join leaves a final separator. The other appends the encoded message, with its '|' replaced by a space, to that head. I keep the old three-argument overload and make it a wrapper, so other callers keep working.

The split holds only if encoding the head and the message separately gives the same bytes as encoding them together. toCp1252 works per code point, so the split point matters only if a surrogate pair sits across it. The head ends in an ASCII '|', so that cannot happen. The server side needs a matching head builder taken from the WorldRecords. finished should build it once, from outcome.records on success and m_page.records on failure. A test should check that the two-part form equals the one-shot form byte for byte, including messages that contain '|' or characters outside the code page.